The weekly tax calculator gives the final tax deduction and the UIF and SDL figures as bare numbers. A user has no way to see how the week's figure came about: how a short week was grossed up to a year, how the rebate was taken off, or where the weekly UIF limit came from. The monthly and daily calculators are getting a step-by-step working, and the weekly window should give the same explanation. Each figure should be shown with its own amount and a plain-words description. The numbers themselves must stay exactly as they are today.

Today WeeklyCalc calls periodScaleTax with kWeeksInYear × normalDays / weekDays. It then computes the deduction in one expression. First it takes the tax without the bonus less the rebate, divides by 52 weeks, and scales by weekDays / normalDays. Then it adds the whole difference of the with- and without-bonus scale results and floors the sum at zero. WeeklyModel::calculate passes a bare weekly UIF limit to storeMedicalAndContributions. None of the intermediate values is recorded anywhere, so the working area has nothing to show for the weekly window.

I'll give WeeklyCalc a Steps parameter, defaulted in the header so existing callers and tests keep compiling. It goes to periodScaleTax along with the period name "week" and a description of the annualisation. When weekDays equals normalDays that description is just "× 52 weeks". Otherwise it also names the days ratio and says a short week was made whole. I'll split the deduction into two recorded steps, the year's tax less the rebate and the week's share, and then hand off to taxDeductionOf. That helper should do the bonus difference and the floor at zero, as the daily and monthly code will. The order of operations has to be kept so the results match bit for bit: the rebate comes off before the division by 52, and the multiplication by weekDays comes before the division by normalDays. I am not writing the floor inline again, so that all three calculators explain it the same way. In calculate I'll build Steps over working and pass it on. I'll also pass limit words saying the monthly limit is × 12 ÷ 52, which is what weeklyUifLimit computes.

Most of the descriptions are lambdas, so their strings are only built when steps are being recorded; the annualisation and limit words are built every time. std::to_string on the day counts gives plain integers if those fields are integral, which is worth checking. A test should confirm that WeeklyCalc gives the same taxDeduction as before, both for a full week and for a short week. It should also check that the recorded steps include the share value, and that a negative deduction still becomes 0.